When the program is closed without Save File, a job can hold two kinds of text side by side: one fed by a device, and a serial-number text whose setup has been changed since the file was saved. The file can store the device values without trouble. It cannot store the serial number's position under a setup it does not hold, and today the operator is probably never told that something was left behind. On close, the program should store everything the file can take. At the next start, the main window should say which text could not be kept, so the loss is not silent.

The close path already has a rule for keeping a save owed to the right job, which aSaveOwedStaysWithItsJob pins down. What it does not cover is the mixed case. A device text has received values since the last save. Next to it sits a serial text whose range was changed after logging in without Save File, here its end moved from 99999 to 500. The device values fit the file as it stands. The serial position belongs to a setup the file does not describe, so writing it would put the file at odds with itself. The wanted behaviour is a split. The device values are stored, the serial text keeps what the file holds, and the operator learns of the gap.

The program window is gone by the time that is known, so nothing can be shown at close. I plan to write a small notice to a known place at close. The main window reads it on the next start, shows it where the file name normally goes, and deletes it so it appears only once. A modal box at close would be the obvious alternative, but the close is already answered with "Don't save", and a second prompt there would feel like a question the operator has just answered. The message has to name the job file by its native path and the item by its id in the object list. Without both, the operator cannot find what was lost.

The edge cases I want covered are these. The file must not lose the device values just because another text could not be stored. The serial text's entry must stay byte-for-byte what the file had before. The notice must not stay on disk after it has been shown, or every later start would repeat it.

The header for the notice code and the serial-number source type go into the test's includes. The test needs the concrete serial source to change its end after login. Beyond this file, the close path, the notice writer and reader, and a label named labelNotice in the main window all still need to be written or checked.

The test builds a device text on a free UDP URL and a serial text starting at 7. It saves as job.sld and records the texts, then logs in without Save File and sets the serial end to 500. It sends three framed datagrams and waits until all three are counted. Then it closes through pushButton_5, answering "Don't save". The file should hold three queued values and read "v1/v1" for the device text, with the serial text unchanged from before. The notice file should exist. After simulating the next start, the label should begin with the sentence naming the path and item id, and the notice file should be gone.